Events sent to an event queue between the moment a WebSocket connection is admitted and the moment its socket is attached to the queue are dropped today. A client may act on the handshake right away, so it can miss events it caused. Those events should reach the client, in order.

Right now acceptEventQueueWebSocket only answers yes or no. With a token it calls useToken. Without one it checks that the request's session matches the queue's sessionId. Nothing on the queue records that a socket is coming. Until setWebSocket runs, EventQueue::send finds no socket, logs a debug line and the event is lost. The client has already seen its handshake succeed, so it may trigger events inside that gap. I'll compute the admission result on either path and, when it passes, tell the queue to expect a socket. Send then holds messages up to WebSocket::maxQueuedBytes and counts any overflow as dropped. setWebSocket flushes the held messages while still holding the lock, so later sends can't jump ahead.

Marking the queue in the accept step, rather than attaching earlier, keeps the existing accept/attach split intact. A refused connection must not mark the queue, so it stays gated on admission. The test calls expectWebSocket directly, delivers two events before connecting, and expects to receive them as 1 then 2.